When a vdi name is brought up again and now stands for a different disk (a new uuid), its route terms start over. The driver still holds the old disk's higher term and drops every new answer as "older", so it keeps stale routes and sends stale terms. It should take the new disk's routes.

Today `CopyRoutes` keeps its own `st->term` in `DiskState` and drops any answer whose term is below it, logging "Route answer of term … is older than term … of worker …, dropped". That check assumes terms only ever rise for a name. They do not: terms count within one disk. So once the name is rebound to a new uuid, the driver stays stuck on the old disk's routes. Resetting the driver's term on a uuid change would mean a second place to keep in step. The manager already orders the answers, and it is where the uuid changes. So I make the manager the one gate. It zeroes its per-disk terms when the uuid changes, and it drops answers whose query was sent for an older uuid. The driver then takes whatever it is handed.

With that, the driver's check and the `term` field in `DiskState` go away. The term it sends still changes in the same loop task as its routes. The existing test expects an older answer to be refused, so it has to be rewritten. It should instead pin down that a newer answer moves both the term and the routes, and that a read then carries the new term to the new plane's server.